When a component type is built on a base type that no one describes, every instance built from that type, or from any type built on it, logs the same "base type ... is unknown" message again. The base's name is repeated in the log for each instance. It should be reported once per type for each load of the type's file. Reloading the file should report it anew.

Right now the report path picks an expression: "pWindow" for a known type that was not built, the unknown-base text, or the unknown-child text. It deduplicates only through m_Reports.IsFirst. That check is scoped to one top-level instantiation, so each new Create of A0, A1 or Q logs the unknown base again. I want a per-type memory that survives across instantiations. A set of type names, m_UnknownBasesReported, keyed on m_vecBuilding.back(), does this: I check it only when the expression is the unknown-base one, and only after IsFirst passes. Widening CBuildReports' scope would be wrong, because the "could not be built" line has to stay once per instance.

The type's entry has to be erased from the set wherever a type is removed, next to m_TypeTexts.erase, so that reloading the file reports again. The header needs <set>, and its comment should describe the new rule. The test should cover several types sharing an unknown base, each instance still logging its own unbuilt line, and the report coming back after a release and reload.